Links to other desktop applications should open only the maker's own products. Today, any URL whose scheme has an installed handler on the desktop gets through, so a link naming `steam://` or `apt://` launches that program just as `selvik://` does. Only the bare launch URLs of the maker's products should reach `xdg-open`. Web links should keep opening. Other installed handlers should be refused, because the links can come from documents the application does not control.

The URL opener's test prepares the schemes `selvik` and `dunmir`, gives `selvik` a desktop handler, and checks that only web links and handled application URLs reach `xdg-open`. `dunmir` is refused because nothing handles it. The decision about application URLs depends on whether the scheme has valid syntax and whether the desktop has a handler. So any installed handler with a well-formed scheme qualifies, whoever made it.

I'm moving that decision into `LinkPolicy` as an allowance: a process-wide set of product schemes. `MoreAppsChecker` feeds it from its listed apps, and `PromotionPieces` feeds it from the sibling products and filter list. Only schemes in that set launch. The allowance is lower-cased and only accepts names that could name an application, so `file`, `javascript` and `https` can never be allowed. I keep it in the policy rather than in each opener, so the opener, the ad banner and `MoreAppsIcon` all follow one rule.

The opener test has to change with it. Because the allowance is global, the test first forgets any earlier schemes, then allows exactly `selvik` and `dunmir`. I also give handlers to `steam` and `apt` and prepare them. The test waits until `steam://` reports as openable, so the later refusal can only come from the policy and not from a handler answer that hasn't arrived yet. The test should then pin down these cases:
- `steam://` and `apt://` are refused even though they are installed.
- `selvik://` still opens.
- `dunmir://` stays refused because nothing handles it.
- The bare-launch-only and `file` cases keep their current outcomes.

The opener probably checks `LinkPolicy::openingFor`, but I still need to confirm that.